The print dialog's controls have opaque names such as Te1, Command1, Command4, Check1 and Combo1. Tests and callers that drive the dialog cannot tell from those names what they are clicking or filling in. They should be renamed after what they do, so printing code and tests read plainly.

Every test that prints goes through PrintForm's members Te1 for the page count, Command1 to print, Command4 to preview, Check1 for the two-page option and Combo1 for the printer list. In this journal-window test, the print helper and previewButtonAsksForThePreview set Te1 and click Command1. A reader has to remember which number is which, and a mix-up between Command1 and Command4 would read as plausible. The names become pageField, printButton, previewButton, twoPageOption and printerBox. Since a rename changes no behaviour, the assertions stay as they are. The dialog object already exposes a previewButton() accessor for its QPushButton, and that clearly fits the new member name.

The rename has to reach every user at once or the build breaks. That covers the PDF, preview, layout-file and printer-queue tests, the whole-run tool, and RunForms. RunForms is already being reworked to load its layout from memory and to print through a shared printWith helper. The existing tests then check that nothing changed: the numbering stays unchanged after a preview, and the preview control is disabled while a run is under way.